When the acquisition-cycle benchmark hits a failed exchange, it stops with only "exchange failed". That gives no clue why the cycle against the simulated meter broke. The skip message should say how many bytes arrived, what the port reported, and the read errno, so intermittent failures can be diagnosed from the benchmark output alone.

Right now BM_AcquisitionCycle runs Acquire against the simulator's device path at 9600. When result.ok is false, it calls SkipWithError with a fixed string and breaks out of the loop. The AcquireResult already carries details of the exchange: the received byte count, the port's error, and the read errno. The fixed message throws all of that away.

The simulator's handling of the client side is changing too. It no longer opens that side to flush unread data, because that raced with the client's own open. So a failure now most likely comes down to a timeout, a partial read or an open/config error, and those three fields tell them apart. I'll build the message into a std::string, using std::to_string for the numbers and PortErrorText for the port error, and then pass c_str() to SkipWithError. That needs <string> included. I'm assuming SkipWithError copies the text, because the string goes out of scope at the break; that's worth a quick check. There's nothing new to test. The success path stays unchanged.